The Misc menu tests stop a command part-way by letting the script run out while it still waits for input. A command halted that way leaves the screen images it saved under its pop-ups with no owner, so each stopped run can leak and unsettle what the next run in the same test sees. Every test should run its command to the end and still check what was on screen along the way: the pop-up style on VGA and CGA, and how the picked object is marked. The file, Erase and shared test setup need the same treatment.

Right now several Misc tests rely on RunUntilWaiting. It queues a script, calls MiscHandler, and expects the PlatformStop that is thrown once the actions run out. The test then reads the live screen through session->Pixel or MenuFace and calls Start() to run the rest on a fresh PC. The trouble is that the command never unwinds. A pop-up that saved the screen beneath it never gives that image back, and those images no longer belong to anything. So the aim is to drop the stop-midway pattern completely and always run the command to its end with Handle. The state in the middle then has to be recorded while the command is still running, not looked at afterwards.

The script can already do that by itself with a "screenshot name.png" line. I'll put a screenshot at the exact moment I care about, let the script carry on to "choose Done" or the right click, and read the file back from dir.path() with ReadPicture. I considered keeping a stop-and-resume helper that tidies up after the stop. But that would depend on internals of each command, whereas a screenshot is just another user action. For text I can use what was drawn. A helper that returns the colour of the last drawing of some text works after the pop-up has closed, because the PC keeps its drawn texts. Showed covers whether a status line appeared at all.

Screenshots store RGB and not palette indices, so the expected values change. Light grey colour 7 is 0xAAAAAA, colour 11 is 0x55FFFF, and there are kWhite and kBlack. The old MenuFace sampled only the face, at left-2 of the "Information" row. I now want the inner edge at left-3 as well. The normal style draws a white second edge and a grey face of lines, while the fast style leaves a cleared black box, so checking both pixels is a sharper test. To find the row I'll walk pc().texts and keep the last "Information". Several pop-ups get drawn in one test, but they open in the same place, so the last one is fine. I'll assert that it exists rather than returning -1.

FastMenusOnVgaThenPrettyAgain turns into one continuous session. It takes a screenshot of the pretty menu, switches to fast, reopens to take a fast screenshot, and then switches back to pretty. The Start(), SetNormalMenu(0) and SetStdMenuColors() calls in the middle go away, because the state simply carries over, which is closer to real use. CgaStartsWithPlainMenus takes its screenshot and then chooses Done. In the point-count and same-colour tests the single run makes the second MakeBox and Start unnecessary. I'll read frame_x before running, since the object list stays valid anyway.

The shared setup has to follow along. RunUntilWaiting goes. Start() and TearDown should share a single release step, so that objects and the object list are freed the same way in both places. The header comment should describe the new way of working. The Erase tests and the file picker tests used the same pattern, so they need scripts that dismiss the picker or answer the question, and checks that read drawn texts or PopupRows. PopupRows should be documented as reporting the rows as they were last drawn.

The tests should pin down four things. First, the pretty pop-up shows a white inner edge and a grey face. Second, the fast and CGA pop-ups show black at both pixels. Third, the picked box is drawn in colour 11 while it is marked, and in ObjectColor after the command finishes. Fourth, when the colours are the same, a white frame appears and later goes, and the object stays white. Handle's existing check that no actions are left over then makes sure every command really reached its end.